The start page offers only "new project" and "open from file". Returning users must dig through the menu for recent projects, and newcomers have no quick way to try the bundled examples. Both should be one click from the start page. Examples should open as new, unnamed copies.

When an alternative is added from the explore page, nothing says what was added or where to see it. The user should get a short status note that names the alternative and links to the dashboard.

The dashboard's left panel should also be wide enough to show the measures form in full.

Today FormCreate embeds TAboutForm on IntroPage and wires only the new-project and read-from-file callbacks. The about form can now show two lists of files, recent files and examples. Each list hides itself and its title when empty, and each reports clicks through OnRecentFileClicked and OnExampleClicked. So here I need to feed those lists and route the clicks.

For recent files I pass FRecentFiles at creation. SetRecentFiles elsewhere will keep the form in step later, guarded by a null check on FAboutForm, since settings may be read before or after the form exists. For examples I use ExampleFiles(), which I expect to come from Installed.h. That header needs including, along with widgets/FileChoice.h. Clicks go to OpenRecentFile and OpenExample. OpenExample asks to save changes first and reads the file as an unnamed copy. It only switches to the project page when the click came from the start page.

Alongside those includes I tidy the order by moving the explore headers into alphabetical place. I also pull in formats/OneLine.h for NameOnOneLine.

For the explore page's add-alternative callback, after the Notify and RecordAlternativeCountStep, I show a status note. It reads "Added alternative N, "Name"" with a dashboard link, and activating the link sets PageControl1 to DashboardPage. Two details matter here. The index shown is Index + 1, because users count from one. The name passes through NameOnOneLine and then toHtmlEscaped, because the note is rich text: a name with quotes, angle brackets or newlines must not break the markup. I reuse ShowStatusNote rather than a message box, so the user's flow is not interrupted and the link can be ignored.

For the dashboard, the measures form may need more room than the panel's current width. I fix the panel width at the larger of its present width and FMeasuresForm->NeededWidth(). That way it never shrinks below what the layout already gave it.

The test should check that after the explore page adds the cheapest pathway, the status bar's StatusNoteLabel text starts with "Added alternative <Before+1>, " and contains the HTML-escaped name. Emitting linkActivated("dashboard") should make DashboardPage the current tab of PageControl1. Tests for the start-page lists, such as item data holding the full path and clicks opening the file, also belong alongside.